Our command-line parser rejects every empty option value with "needs a value". Some options, though, give an empty value a real meaning, and users currently cannot pass one. Each command should be able to declare which of its valued options accept an empty value, while all other options keep rejecting it.

Right now TakeOption treats a missing value and an empty one the same way. If no value follows the option, or the value is the empty string, it sets args.error to "option <name> needs a value" and parsing stops. That rule is fine for most options. It is wrong for a valued option where the empty string carries meaning, and the caller has no way to say so. I plan to give ParseArguments one more parameter, emptyAllowed, defaulting to empty, and pass it through to TakeOption. There the empty check is skipped only when Lists(emptyAllowed, word) is true. Because word has already been mapped through aliases at that point, short aliases are covered as well. Relaxing the check for every option would weaken validation everywhere, so an explicit per-command list is the better choice.

A missing value still fails, even for an option on the list. Existing callers keep their current behaviour through the default argument. The header comment also needs updating. Callers that want the new behaviour still need to be found and updated. Tests should cover four cases: a listed option accepts an empty value, both as its own argument and probably in inline form; its alias accepts one too; an unlisted option still rejects an empty value; and a listed option with no value at all still errors.